Several files break lines inconsistently. Some lines run past the column limit, others are wrapped in awkward places, and trailing comments do not line up. I want these files to match the project's formatter output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In HistoryModel::setRecords, the cell list puts the empty date placeholder alone on the first line, then the category caption and record.ref together on the next line. The folded search text is built by concatenating the Series, Number, Change and Detail cells with newlines, then calling toCaseFolded. That expression is wrapped after its third join, which differs from how the formatter breaks it. Other files have the same kind of drift: a QVERIFY2 call that runs too long, uneven comment columns in BackupCopy, constexpr brace initializers, a long prepare() call, and test data rows. These are probably the result of editing by hand without running the formatter afterwards.

I run the formatter over these files and do not hand-edit expressions. The tokens, their order and the evaluation stay identical, so the date cell is still filled in lazily and the folded text keeps the same separators. The one non-whitespace change I need to check is the new <algorithm> include in the catalogue source. If it is not needed, it should stay out of a formatting-only pass. Nothing new needs testing; the existing history and catalogue tests should pass unchanged, and a format check should report no differences.